The command-line entry file for sowmere-mine has grown too large. Along with option handling and the mine flow, it holds the batch's end-of-run reporting, the proxy pool's closing statistics, the batch runner with its error handling, and the profile utilities (--dump-profiles, --check-profile, and finding the program's own directory for a neighbouring engines.toml). This makes it hard to read and to test. I want these concerns to live in their own units so each can be read and tested alone. Every exit status, stderr message and output must stay exactly as it is today.

Right now this one anonymous namespace does several separate jobs. It defines Streams, which wraps standard output and standard error as OutputFile, and the helpers reason and usage. It holds finishBatch, which builds the totals line, reports a blocked engine, an interruption or a finish, deletes the state file once the batch completes, and returns kExitNothingFetched when every mined unit either failed to fetch or was blocked. It holds PoolEnd, an RAII type that prints the per-proxy summary and writes --stats FILE. It holds runBatch, which sets fetch limits from --timeout, wires the stop hook and the proxy pool, and maps SpoolFailed, StateDamaged, BatchWriteFailed and BatchStateMismatch to exit codes. Last come programDirectory, dumpBuiltinProfiles and checkProfile.

I plan to split along those lines. Streams, reason and usage go into a messages unit, since both the batch code and the profile code need them and so does what stays here, such as mine. finishBatch, PoolEnd and runBatch go into a run-batch unit together, because finishBatch and PoolEnd are only there to support runBatch and depend on its locals. The three profile functions go into a profile-commands unit. This file then includes the three new headers. Keeping each function's body unchanged is the point. I considered breaking runBatch up further, for example pulling the fetch-limit setup into its own function, but mixing a refactor with a move would make the move harder to review. So I move code and change nothing else.

Since these definitions were in an anonymous namespace, they need declarations in real headers inside sowmere::cli. I need to check that no names clash once they leave internal linkage. reason and usage are generic names and could collide with something else in the namespace, so I have to look before exporting them. mine still calls runBatch and uses streams, and writeBatchWorkbook takes Streams&, so those calls keep compiling through the new headers. kStateSuffix, fileExists and CreatedFiles stay here because the mine setup uses them.

Some headers this file includes, for things like proxy pool settings, net fetching, profiles, text conversion, errno and fcntl, may only have been needed by the code I'm moving. Those includes should go with it, and I should trim them here only after the compiler confirms nothing else uses them. The build system also has to list the three new source files. Any caller of programDirectory, dumpBuiltinProfiles or checkProfile, probably the dispatch further down this file, needs to see them through the new header.

There are behaviours I must keep exactly. Two messages are printed even with --quiet: the blocked-engine stop and "no seed page could be mined". The state file is unlinked only on a finish that was not interrupted. PoolEnd is built after the pool exists and is destroyed before the pool's unique_ptr, so its destructor still reads valid stats. That ordering stays intact because both remain locals of runBatch in the same order. --dump-profiles still opens with O_EXCL and unlinks the file if a write fails partway.

For tests, the split means the message text and exit codes can now be pinned directly. Cases to cover: the interrupted path returns kExitInterrupted and mentions --resume only when writing to a file; fetch-failed plus blocked units equal to the mined units gives kExitNothingFetched along with any proxy environment variables that are set; --dump-profiles refuses an existing file with the hint about a repaired profile; --check-profile accepts engine names in any letter case and lists the known engines when the name is unknown. Existing end-to-end tests should pass without changes.